The recording graphics device used in tests keeps state that no test reads. It stores the last present parameters, a list of display modes and copies of every vertex and pixel shader constant, and it exposes accessors for them. This dead bookkeeping makes the fake harder to read and maintain. It should keep only what tests actually check: the call log, reset count, transforms and size.

Today `RecordingDevice::Reset` copies its `PresentParams` into `params_`, and `present_params()` returns it. `SetVertexShaderConstantF` and `SetPixelShaderConstantF` memcpy the incoming floats into `vertex_constants_` and `pixel_constants_`, which are sized from `kVertexRegisters` and `kPixelRegisters`. `vertex_constants(reg)` reads the vertex copy back. `SetDisplayModes` fills `modes_`. I believe nothing uses these, so I plan to delete the members and their accessors rather than keep them "just in case". The setters will still do the register bounds check and still log the same line with the register and count. Only the data argument goes unnamed, and the `<cstring>` include goes away. `Reset` keeps its failure conditions, the reset counter and the width/height update.

Before I remove anything I need to grep the tests for `present_params`, `vertex_constants` and `SetDisplayModes`. I also need to check whether `modes_` is still read somewhere, for example by a display-mode enumeration override. If it is, that code needs a look, because dropping the setter leaves the list empty. I don't need a new test. The existing tests that compare call logs should pass unchanged, including the case where an out-of-range register logs nothing.